Batch runs go ahead and calculate rows whose materials, buckling values or stiffener dimensions are zero, negative or blank (NaN). These rows give errors or meaningless results deep inside the calculation, and all the user sees is a bare "Calc Error". The stiffener and girder batch loaders should reject such rows before calculating them. The result line should name the offending column, as the plate rows are starting to do, so the user can fix the spreadsheet.

The shared batch row code already reads a profile from a row into a BatchProfile with a type and H, B, Tw, Tf. Each application then loads and calculates the row, and nothing checks the values first. The plate loader is getting an InputRangeCheck pass with Positive calls and a comment. I want the same for the profile-based rows. Material, usage factor and the recommended-or-user lk/m choice are common to those rows, so they belong here, not in each app. The material check covers ufa, fyp, fys, e and gm. The buckling check validates the choice and returns unless it is 1. For user values it requires Lk and mf, and ms only when the row is continuous, since sniped rows have no ms. Those column names go into the messages.

For the profile I check only the dimensions each type uses. H and Tw always count. B and Tf also count for the L table and the built-up L, T and I sections. RHS and trapezoid add B only. Flat and bulb flat keep H and t. Taking one minimum and passing it to Positive gives one message per profile column. One trap is that std::min returns its first argument when a comparison involves NaN, so a NaN later in the list can slip through. I test all four fields with std::isnan explicitly and pass 0 in that case. Because of that, a NaN in a field the type does not use also rejects the row, which I accept. Tests should cover a NaN Tf on an I section and a zero B on an RHS (both rejected), a zero B on a flat bar (accepted), and a bad ms that is ignored for sniped rows.